The check that stops a deploy into a branch that is not checked out, by looking for detached worktrees, asks git to list worktrees with NUL-separated output and parses that output itself. That probably depends on git being recent enough to accept the option, and it repeats parsing work the project likely does elsewhere. The check should work with plain porcelain output. If the worktrees cannot be told apart, for example because a path holds a line feed, it should refuse clearly and write nothing.

Today `check_branch_not_in_operation` runs `git worktree list --porcelain -z` and walks the output as NUL-ended lines. It remembers the path from each "worktree " line and records it when a later "detached" line follows. The NUL form makes the parsing unambiguous, but it ties the check to git accepting `-z` for this subcommand, which older git probably does not. It is also a one-off parser inside the branch code.

I want to drop `-z`, run plain `--porcelain`, and hand the text to `read_worktree_list` from `git/worktree_list.h`. Then I iterate its `ListedWorktree` entries and push `platform::path_from_text(worktree.path)` for each one marked `detached`. I could keep a local newline-based loop, but a shared reader puts the record rules in one place. Without NUL ends the format has a real ambiguity: a path that holds a line feed cannot be split reliably. So the reader has to be able to fail, and this check must stop when it does instead of guessing. On failure I return `branch_command_failed` with a message that names the line-feed cause and the other possibility, output the server cannot read. The message also points to `git worktree move` and says nothing was written. The error from `require_success` and the later use of `shown_branch` stay as they are.

Tests should cover several cases. Detached worktrees are collected, and worktrees on a branch are not. Mixed records keep each path paired with its own flags. Output the reader rejects makes the check fail with that message before anything is written. I still need to check how the reader handles a trailing empty record and quoted paths.